The check "does a .KV5 of this name exist in any case, and if so, may it be replaced?" is written out by hand in every save flow: offset adjust, split, download readout, burst import and burst capture. The offset dialog also reaches the save folder through an alias from the recalc header. I want one shared helper for the replace check and direct use of the shared save folder, so all flows behave alike.

Today TdlgOffset::OKBtnClick asks for the adjusted file's name, then asks for replace confirmation only when FindFileCaseless finds an existing base + ".KV5". The same two-part condition appears in the split dialog, chooseTargetBase, FinishReadout, ImportBurstFile and StartBurstCapture. The dialog also includes recalc.h only for ConvertSaveInitialDir, which is an inline reference to SaveDialog.InitialDir. That alias pulls globals.h into the recalc header for no real purpose.

I'm adding MayReplaceFileCaseless next to FindFileCaseless. It returns true when no file is found, and otherwise returns what platform::askReplace says for the name as given. I'll call it at every site. The short-circuit order stays the same, so no prompt appears when the file is absent. Then I'll drop the alias and point the dialog and the recalc test at SaveDialog.InitialDir directly. The recalc comment should say where that folder lives. Without the alias, the offset dialog no longer needs recalc.h. I should still check that nothing else it uses came from that include. Tests should check that the folder of the chosen file lands in SaveDialog.InitialDir. They should also check that replace is asked only when a case-variant file exists, and that a refusal aborts the save.